Tracing a room gets slow as the number of walls grows, because every ray step has to be checked against every wall. Large rooms should trace faster while producing exactly the same taps as today, and the old behaviour should remain available for benchmark comparison. Separately, a reset, an export and idle tracing can each take over the audio path. A program change that finishes during a reset or export must not switch audio back on underneath it.

Today the engine keeps `walls[kMaxWalls]` and `wallCount`, both guarded by `tracerBusy`. The tracer probably finds each segment's hit by testing every active wall, so the cost grows with wall count times steps. I want a uniform cell grid over the active walls, a `WallGrid` member also guarded by `tracerBusy`, so a step only tests walls in the cells its probe crosses. The tracer's header comment requires single-precision arithmetic in a fixed order so that a room always gives the same taps. That means the grid may only narrow the candidate set. It must return the same nearest hit, including ties and the skip of `lastWall`, as a full scan. I keep a `useWallGrid` switch so benchmarks can run the plain scan, and that same switch lets a test compare both paths tap for tap.

The grid is only correct if it is rebuilt whenever the walls change. So walls change only through `setActiveWalls`, which copies them and rebuilds the grid under the tracer lock. A path in flight may still hold a `lastWall` index that no longer exists. It only serves as a skip, so that should be harmless. A wall count of zero and a count clamped at `kMaxWalls` both need to work.

The audio path has several non-audio holders. `finishProgram` sets `audioEnabled` directly, so it could turn audio back on in the middle of an export. An `audioPathHeld` flag orders these holders, and `finishProgram` only sets `audioEnabled` when it can take the holder itself. While I am in the header, I am splitting the setter into per-kind groups and the tracer into private step helpers.

Tests should pin down that grid and scan give identical taps for every factory program, that empty and maximum wall sets work, and that finishing a program during an export leaves audio off.